The adviser's sweep mode accepts --sweep, --top, --sort and --works-only on the command line, but the way these are read lacks careful checking. A missing value, a zero or negative count, a number too large to hold, an unknown sort key, or the sweep-only options given without --sweep should each be refused with a clear Russian message that names exactly what is wrong. A bad option must never leave a half-read value in place. Parsing should also be testable by itself, apart from running a sweep, so these refusals can be pinned down.

Today the handling of the sweep options is probably tied into the main program's argument loop. That makes it hard to test in isolation and easy to get wrong for edge inputs. For example, a bare --top at the end of argv, "0", "-3", or "99999999999999999999" could slip through a plain conversion or wrap around. I want the sweep options in their own small unit, sweepargs.h, with three parts. First, an fb::SweepArgs record holding the sweep flag and an fb::SweepOutput-style print block with top, sort and worksOnly. Second, fb::TakeSweepOption(argc, argv, i, args, error), which returns false for words it does not own, so --json falls through to the caller, and advances i past any consumed value. Third, fb::SweepArgsError(args), which checks the options as a whole after parsing.

I prefer this split to validating inside the one option step. The rule "--top, --sort и --works-only действуют только вместе с --sweep" depends on order-free knowledge of the whole command line, and --sweep may come after --top. The per-option errors use exact texts. A missing value gives "после --top нужно значение". A bad count gives "после --top нужно целое число больше 0, а не \"…\"", quoting the raw word. An unknown key gives "после --sort нужно loss, temperature, volume или mass, а не \"…\"". Range checking must reject overflow rather than clamp it. On error, args should stay untouched so no partial value survives. The main program's argument loop then needs to call the new helpers instead of its own code, and that still needs a look.

The test builds argv from strings, loops while no error is set, and marks unknown words as "other". It checks one good line: top 5, SortKey::Volume, worksOnly set, sweep set. It then checks each refusal's exact message, including that --json is left to the caller.